Animations and compositions can nest inside each other with no depth limit. Deeply nested content recurses without bound, and when it fails, every enclosing level logs its own vague "could not be loaded" error. Loading should stop cleanly at a fixed depth and report one clear "nested too deep" error.

Today AnimationValue::create rejects only self-containment at any depth, through the loading-id check. It then calls getAnimation(id), which recursively loads the child, and if that returns null it fails with "Nested animation could not be loaded". Nothing bounds the depth. When a deep chain does fail, each level adds its own generic message on the way back up. CompositionValue::create works the same way, so both need the same fix, and so does the manager's logging.

Before recursing, I call checkNesting(data, 1), which compares LoadMark::depth() plus the extra level against kMaxNesting. I check again after loading using the child's own nesting count, because a cached animation doesn't push any LoadMarks, so the live stack depth alone would miss how deep it really goes. When the child is null, nestedFailure swaps in kTooDeep if the limit was what stopped the read. That way the inner levels don't log a misleading generic reason, and the manager logs kTooDeep only at depth zero. Tests should cover a chain exactly at the limit and one level over it, both fresh and with a cached child, and should check that exactly one "too deep" message is logged.